Picture extensions currently come only from decoder patterns like "*.BMP;*.DIB". A second decoder library reports its formats as plain extension lists such as ".bmp,.dib,.rle". These lists should feed the same extension list and file filter, so that formats only that library opens (WebP, HEIC and the like) are recognised without duplicates.

GetPictureExtensions takes decoder patterns in the "*.ext;*.ext" form and, with CompareNoCase, builds one extension list. The other decoder library, probably WIC, describes its formats differently. It gives comma-separated extensions with leading dots. Rather than teach GetPictureExtensions a second input syntax, I want a small helper that rewrites such a list into the pattern form. The output can then sit in the same vector as the existing patterns, and the merging and deduplication logic stays in one place.

The helper has to be tolerant. It should accept commas or semicolons, trim spaces, skip empty pieces, add a missing dot ("jxr"), keep an existing "*." prefix and drop a bare ".". Empty or blank input gives an empty string. A test should pin these cases down. It should also check the combined result: ".bmp" from the new list is absorbed by ".BMP" from the existing patterns, and ".heic" and ".webp" appear in the case-insensitive order the existing function already produces.